Opening a large replay file is slow. Today the window indexes the whole file before the replay can start, so nothing plays until that finishes. A seek backwards is also expensive: the replay starts again from its first line and decodes everything up to the target. What is wanted is a replay that starts playing from its first line at once while the file is indexed, with the strip able to seek as far as indexing has reached. A seek should resume from a nearby saved state and decode only a bounded number of lines, not the whole file again.

Right now ReplayGateFor calls fixscope::IndexReplayFile synchronously on the fd. It returns nullptr when that fails, trusting the reader to report the same failure, and otherwise builds a ReplayGate over the finished index. The kMsgLine handler treats a line beginning with NUL as "the replay starts again from its first line". It clears the display, resets measurement, clears the effects log and sets replayLines_ to 0. Every seek backwards therefore means re-decoding from the start, and opening a big file blocks until indexing completes.

I'll move indexing onto a thread the gate owns, through ReplayGate::IndexInBackground(fd, pace, true, interval). The interval comes from a new options field, replayCheckpointInterval, which defaults to CheckpointBuilder::kDefaultInterval and can be set small in tests. When the fd is not a regular file it gives nothing back and the reader reads it through. I'm not doing a faster synchronous index, because the first line should play at once however large the file is.

For seeks, the restart line now carries the line the reader resumes from, encoded after the NUL in two 16-bit halves. ReplayRestartFrom decodes it. After the usual reset, if that line is nonzero and the strip has a gate, I ask CheckpointAt for it. When a checkpoint exists I restore the decoder and window through session_->RestoreCheckpoint, set replayLines_ to the checkpoint's decodedLines and refresh ShowTimeToFix. Line 0, or no checkpoint found, keeps the plain reset.

The reader has to seek to resume.offset, and the strip has to show the growing line count and the share indexed. Tests should check three things. A seek with a small interval shows the same state as a full decode. A restart at 0 leaves an empty display. The strip cannot seek past the indexed point.